When a command or the window ends, the messages its link components queued for the session bus (a port or converter let go, a bus match) can be lost. Today this is handled by waiting a fixed moment, which is a guess and not a guarantee. The last announcements should reliably reach the bus before the process exits, and a freshly made bus match should be in force before anything it waits for can be sent.

Right now LetTheBusSendItsMessages returns at once when SessionBusExpected() is false. Otherwise it arms a 50 ms QTimer::singleShot to quit and runs qApp->exec() so that Qt's D-Bus thread gets a chance to send what was queued. The test main does the same with 100 ms and also suppresses Qt's leak reports for the messages left behind. A fixed delay only hopes the thread is done. What I want is to know for sure. Qt's D-Bus thread sends in the order things were queued, and the daemon answers a round trip queued after them only once it has handled them. So a blocking Ping to org.freedesktop.DBus.Peer proves the earlier messages have arrived.

I'll put that in a shared FlushSessionBus with a timeout so a stuck daemon can't hang the exit. It returns early when no session bus is expected or the bus is not connected. LetTheBusSendItsMessages then just calls it. The window's main calls it after exec(). The test main calls it instead of the timer, and the leak suppression there can probably go. PortHandover and UsbNoticeBus call it after connecting their match. A test should check that a port-free signal sent right after a component is built is heard, and that the command's last signal reaches a listener.